The test showing the grid's holder check is never optimistic currently establishes the part's true collision with its own per-column test. That reference should be the same exact column test the path check's dense sampling relies on, so the test proves what production uses.

The header comment says the dense reference over the part's top tests each column "exactly". That exact test is probably a helper private to this test file. If the path check's dense sampling uses a different column test, the claim that the grid check is never optimistic is shown only against the test's own idea of a hit. A gap between the two column tests would go unnoticed. I want the reference to call the same exact column test that backs the dense path sampling, and I will reword the comment to say so.

I still need to check what that shared column test looks like and how it is named. Adopting it probably needs helpers such as std::min and std::max, which is why algorithm gets included. The assertions stay the same. For every random pose near the thin rib and sharp ridge that the dense reference flags, the covering grid with its reach must report a collision, and the grid read without reach must let some of those poses pass.